The help viewer window fetches its title and button captions from the text table using bare numbers such as 30, 1061 and 101. Nobody can tell which caption is meant, and a wrong number slips by without notice. Refer to these texts by readable names instead, in line with the other windows now getting the same treatment.

HelpViewer::retranslate sets the window title, the contents button and the close button by passing raw integers to GetText. The back and forward buttons use literal "<" and ">" and need nothing from the table. The magic numbers mean nothing to a reader, and nothing ties them to what the text says. I'm switching to the named identifiers in the Text namespace from core/TextIds.h: Text::Help30, Text::Contents and Text::Close101. The numeric suffixes on Help30 and Close101 look like they set apart entries whose wording appears more than once in the table. I'll take the names exactly as the shared header defines them and won't make up local ones.

The only other edit is adding the core/TextIds.h include next to core/TextTable.h. Nothing should change at runtime, as long as each name maps to the same number it replaces. That mapping is what a test should check: Text::Help30 == 30, Text::Contents == 1061 and Text::Close101 == 101. Beyond that, retranslate should still yield the same captions in every language.